The end-to-end command-line tests should also run against Windows builds of the tools under Wine. Today they cannot pass there, for two reasons. The program prints the working directory in its Windows form, starting with Z: and using backslashes. It also writes "\r\n" line endings. Both make the exact output comparisons fail on a Linux host.

Today the test support's Run collects the child's output through a pipe and returns it byte for byte, and the tests compare that output to strings built from Linux paths. When TUK_RUNNER is set, the executable is a Windows build running under Wine. Its standard output is in text mode, so every "\n" arrives as "\r\n". When it prints a directory it has looked up, it shows the Wine view: drive Z: with backslashes. The WholeArchive unpack test expects the Linux form, so it breaks on both counts.

I will keep TUK_RUNNER as the single switch. When it is set, Run drops the '\r' from each "\r\n" pair after pclose. A lone '\r' stays, so progress output keeps its meaning. I will also add a helper, AsProgramSees, that maps a directory to "Z:" plus the path with '\\' for '/'. Tests that expect a printed directory wrap it with this helper. Without the runner, both steps do nothing, so native runs keep asserting exact bytes. The helper only fits absolute Linux paths, which is what the tests pass. The tuk front-end tests also need to read their executable from the environment, as the unpack and pack tests already do.